A zip holding thousands of members, whether each has a tick or is empty, fails or runs short of resources when read as a tick table or a candle table. Too much stays open or allocated per member. Each member should be read while holding only what that member needs, so that large multi-member zips work under a modest open-file limit.

Today each member of a zip becomes an Input whose bytes lambda builds a ZipMemberReader the first time it is read. The lambda keeps that reader after the member's data runs out. Every member that has been read, even an empty one, therefore keeps its reader and buffers alive for as long as the Input does. The comment already says only one member's buffers should be held, but nothing lets go of them. The fix is to mark the member as ended in the lambda when read returns 0. At that point I reset the reader and return 0 on any later call, so the reader is never rebuilt. I also keep updating `at` from compressedRead before the reset, so bytesRead still reports the member's end.

This is only part of the fix. ZipMemberReader should size its input buffer to the member's compressed size rather than a fixed large one. Source has to hold a shared file so that all members are copied into one temporary file. The candle table's duplicate-file check has to treat consecutive inputs from one zip as a single file. A test should read a zip of about 3000 members, once with a tick in each and once all empty, in both modes with RLIMIT_NOFILE capped at 256. It should expect success with no messages.